The benchmark's "page turn" figure reports only the whole cost of a turn, so when it is slow there is no way to tell where the time goes. I want it to also report, as medians, how long the page work, the present to the window, and the page-number update each take, so a slow turn can be traced to its part before anyone tries to optimize it.

Today main runs the timed page-turn loop, which drives each turn through a callback that calls UpdateLayeredWindow, and then releases the window DC. After that it prints the page-turn figure and load. That gives one total number with nothing broken down. To split it I run a second loop of the same runs count after PrintLoad. Each iteration sleeps kKeyGapMs so turns are spaced like real key presses. It calls TurnPageAsAction, PresentCanvas and ShowPageNumber one after another, stamps NowMs between the calls, and keeps three vectors whose medians come from Quantile. The direction flips on ShownIndex() == 1, so repeated turns move back and forth between two pages rather than running off the end. That way each turn both leaves a page kept as runs and brings one back. PumpMessages runs last so queued window messages do not pile up.

ReleaseDC has to move below this loop, because the window is still presented to during it. I call the real present and number functions and do not time inside the earlier callback. That keeps the first figure exactly as it is now and measures the same paths a key press takes. I still need to check that ShowPageNumber is reachable from this file, probably through the page_number header, which has to be included here.